On every call that completes a head block, the real-time audio thread signals the tail worker's semaphore. That signal is a system call and the slowest step of the call. The worker, for its part, wakes many times per block: it guesses the pace from its own timing and then naps and looks around each block. When the tail is late, the audio thread spins for only a short time, and it spins even when the worker is not running or shares its processor. The goal is for the audio thread to usually skip the wake, for the worker to wake about once per block, and for the tail to stay exact, including offline.

Right now `process` adds `n` to `inputCounter` and signals `wake` once for each `headSize` samples, every time. `waitForBlock` reckons the pace from `inputWrite` as seen each time it begins to wait. It sleeps on the semaphore until `aroundNs` before the block is due. It then `nanosleep`s `everyNs` at a time until `aroundNs` after, and falls back to the semaphore after that. The signals it misses pile up and are drained later. So the audio thread always pays for the signal, and the worker makes dozens of naps across a window of twice `aroundNs`. A `nanosleep` cannot be cut short when input comes early. The pace is also blurred, because it is measured when the worker happens to start waiting, not when the audio thread's calls actually came.

My plan is to let the audio thread stamp the block-completing call with the time, the ring end and the chunk length. It reads the clock only on such calls. The worker derives the pace from consecutive stamps in a new `dueTime`. It predicts the call that will first reach `read + block` by counting whole chunks of the stamped length. It returns 0 when the pace is unknown, the chunk is zero, or a block's time falls outside `fastestNs` to `slowestNs`, and then the worker sleeps on the semaphore alone. The worker sleeps on the semaphore with a deadline `afterNs` past the due time. If it finds nothing, it keeps waiting with `everyNs` deadlines until `untilNs` past due, then sleeps forever. A semaphore wait with a deadline naps and can also be woken early, so the separate `nanosleep` branch goes away.

The worker publishes when it will look through `lookingAt`, which holds a time, `kAwake` or `kAsleep` (equal to `DISPATCH_TIME_FOREVER`, so it doubles as the wait deadline). The audio thread skips the signal when the worker is awake, or when its look is neither past by more than `kOverdueNs` nor further ahead than `withinNs`. An overdue look means the worker's processor stalled, so it is signalled. Offline the audio thread is about to block on the tail, so it always signals.

The risk is a lost wake. The worker stores `lookingAt` and then loads `inputWrite`. The audio thread stores `inputWrite` and then loads `lookingAt`. All four must be seq_cst so that at least one side sees the other. The three stamp fields are relaxed and may be torn across calls; that costs at most one wrong reckoning. I also change `inputCounter` to add `count`, so a negative `n` cannot corrupt it. When the worker exits the wait it drains leftover signals. `prepare` must reset the stamps, the pace state and `lookingAt`.

`awaitFrames` spins for only 30 µs today. A worker that is already working on another core needs about a block's work, so the spin should reach 500 µs. But the spin should run only while `lookingAt` is `kAwake` and `workerProcessor` differs from `sched_getcpu()`. Otherwise a real-time spinner just starves the worker, and sleeping at once is better.

The header comment for `Looking` needs a rewrite, along with its fields (`napping`, `afterNs`, `untilNs`, `withinNs`), and the benchmark should take a `Looking` to compare ways of waiting. The exactness test should go through every path: looking after due and napping; one look and then asleep; looks so late the worker is always signalled; huge windows so it is never woken and finds each block by its own looks; `napping` off; and blocks too far apart. Each must give the full convolution with zero `tailDebt` and no failure, with both fixed and random chunk sizes.